Now that Thai and Lao text is drawn shaped on every device, PDF included, several forms look wrong. On the half-page document, horizontal frame lines run through text. This happens under the customer branch line, around the column captions, and at the bottom of the amount-in-words box once the words wrap to a second line. On the narrow roll slip, lines cut through the customer name and the last item line. Long captions such as the receipt's "ได้รับเงินจาก" or the staff caption run into the value or signature line beside them, and a 13-digit product code does not fit its column. Every rule should clear the text near it, and every value should start after its caption in each language.

The half-page layout places items at fixed coordinates. The customer caption is at x 5, y 86, and the name always starts at x 68 with width 647, so its right edge is 715. The only guard against overlap is to shrink the long receipt caption to 12 px, and that only for languages other than "1" and "2". The staff caption in the footer has the same weakness: its signature rule always starts at 56 and is 141 long. In other languages, or with the requisition caption, nothing guarantees the caption ends before 68 or 56. Shaped text also measures differently from the unshaped text these numbers were tuned for.

I would rather measure than pick bigger constants. I'll have the customer and staff captions return their TextItem, resolve the caption's font spec over the report default font, and measure the caption with a static TextItem::textWidth. That helper uses the same metrics the renderer uses. The name then starts at the larger of 68 and caption end plus 6, and the signature rule at the larger of 56 and caption end plus 4. I keep the right edges fixed at 715 and 197 by taking each width from them, so the rest of the row does not move. When the caption is not printed the pointer is null, so the old 68 and 56 stay. The 12 px shrink of the receipt caption stays as it is, since the measured width already includes it.

The vertical collisions come from the marks below Thai letters. The customer branch line sits at y 128 and its marks reach y 150, which puts the upper frame line at 147 inside them. I'll move that rule to 151.5, the column captions from 150 to 153, and the lower rule from 172 to 176.5, so the captions sit between two lines that touch neither them nor the branch line.

In the footer, the frame's lower line at 48 cuts through the second line of the amount in words. It moves to 72, which is below that line and above the payment line at y 76. On the narrow slip the line under the customer name moves from 124 to 131.5, and the title band grows from 131 to 134 to hold it. The summary's top rule moves from 0 to 5 so it clears the marks under the last detail line.

The code column is 90 wide, which clips a 13-digit code. I'll widen it to 104 and shift the product name to start at 113 with width 386, so the name still ends at 499 before the quantity column at 503. Numbered layouts use the row number instead and stay as they are.

Tests should check this geometrically, not by eye. A helper should walk every prepared page and report any horizontal rule whose x range overlaps a text item and whose y falls within a point of that text's box. For memos it should use only the lines actually printed. That check should pass for half-page receipt, invoice and requisition layouts and for the narrow slip, across the languages. Further tests should show that the customer name's left edge lies past its caption's right edge for the long receipt caption, and that a 13-digit code prints whole. Because shaped PDFs now yield private-use variant code points, any test that reads PDF text back needs to map those back to Thai characters before comparing.